The public data members of the settings model, and the clock's replaceable drawing routines, still use capitalised names: Season.AdjustEquation, Season.SeasonDate, LastDir, ClockOption.Picture, DialRings and so on. These collide visually with member functions such as Chart() and ApplySeason(), and they go against the lower-camel style used for fields elsewhere. Data members across the model, the clock routines and their tests should follow one lower-camel naming style, so that fields and methods are easy to tell apart. Behaviour must stay the same.

Today MainModel and its Settings base expose fields like Season, LastDir, DocumentPath, Language, Modified, LastError and MainWindow. ClockRoutines holds std::function members named StateIcon, DialRings, DialFace, DateTime, Shadow, NightState, DialLines and NodusShadow, and DialLayout has CenterX, CenterY and OuterRadius. Because they are capitalised, a call such as main_->Chart().Location() and a field access such as main_->Season.SeasonDate read the same way. The rename is mechanical: lowercase the first letter of each field and of its nested members, so Season.SeasonDate becomes season.seasonDate, ClockOption.InvertShadow becomes clockOption.invertShadow, and ClockDayColor.Background becomes clockDayColor.background. Methods keep their capitalised names.

This is a whole-project rename, so every reader and writer has to change at the same time or the build breaks. That includes the declarations in the model and ClockRoutines headers, the comments that name the fields (the ApplySeason comment and the ClockOpeningTime comment both mention Season.AdjustEquation), the drawing code that reads them, and the tests. In this clock and year-graph window test I need to update the season setup in the fixture, the polar-night date, the adjustEquation toggle in the failure test, the broken dialRings routine handed to UseRoutines, and the lastDir used by the year graph. I considered keeping the old names as aliases, but reference members or accessor shims would double the surface and still mix both styles, so a clean rename is better.

Nothing about behaviour should change, so no new test is needed. The existing clock order, table command and window tests should pass unchanged apart from the spelling, and that shows the rename did not alter any logic. One thing to check is anything that writes these fields to a file by name, such as the preferences or document keys. The on-disk key strings probably have to stay as they are, so I will look for any that are built from the identifiers.